A frame drawn through the device context leaves no record of which pixels it touched. Plotting, spans, SetPixel and StretchBlt write straight into the surface's memory. Anything that wants to copy only the changed parts of the screen therefore has to copy the whole play field every frame, or else risk missing writes. The surface can now report the areas written to it, and these drawing paths should show up in that report. A game that copies only what was drawn must produce exactly the same frames as one that copies everything. Reading a pixel must not count as a write.

At present every write in this drawing code goes through the surface's mutable At accessor. Plot and SetPixel assign one pixel through it. Span takes the address of At(x0, y) and fills a clipped run. StretchBlt takes a row pointer from At(0, dY + j). GetPixel is a const member, yet it still reads through the mutable At. The surface now marks its whole write record as unknown whenever the mutable At or the non-const Pixels is used. If this code stayed as it is, every frame would leave the record unknown, and a caller that copies only written areas would always fall back to a full copy.

The fix is to make each write path state its area through PixelsToWrite. That call notes the rectangle and returns the base of the pixel memory, so I index from the base myself using the row times Width plus the column. For Plot and SetPixel the area is the single pixel, x to x+1 and y to y+1. For Span I pass the run after it is clipped, x0 to x1+1 on row y. Because x1 is inclusive, Right needs the plus one. For StretchBlt I note the destination columns dX+i0 to dX+i1 on row dY+j, one row at a time. The note is taken after the source-row check, so rows that are skipped record nothing. One rectangle for the whole blit would be wider than what is actually written for rows that are skipped, and it would have to be computed before the loop. Noting each row is cheap because the surface merges a rectangle that touches the previous one.

I could make the mutable At note a one-pixel write itself. But At returns a reference, and At(0, y) is used to reach a whole row, so At cannot know how far a write will reach. An area given up front is the honest contract.

GetPixel needs care. The call sits in a const function, but overload resolution still picks the mutable At. So I wrap surface_ in std::as_const, which needs the utility header. That makes the read-only intent explicit and keeps it from ever clearing the record. The rectangles I pass are already inside the surface, since every path bounds-checks or clips first. NoteWritten also clips, so a slightly wide StretchBlt row is harmless.

The test that matters plays two identical games side by side. One screen has write tracking on and copies back only what was drawn over. The other copies the whole field. The two must match pixel for pixel on every frame. Any write path that forgets to note its area would show up there as a stale pixel. The screen hash in that test reads through the const Pixels, so hashing does not disturb the record.